Drawing a full-screen texture quad on the headless memory device reblends every pixel of the back buffer on every draw, even when the same texture at the same intensity was laid over the same buffer the frame before and blending again would leave most pixels exactly as they are. Long fades and static overlays therefore cost a full-screen blend per frame for no visible effect. Repeated draws should only do work where the picture can still change. The result must stay identical to blending everything, and what Present shows must remain correct.

Today `DrawTextureOnTarget` hands the whole back buffer to `BlendTexels` as one run of `width * height` pixels. While the presented picture is shared, it also passes the presented pixels and the `kept` array so that chunks the blend alters are copied out first. Every other drawing path, the offset rectangle and the sampled quad, calls `KeepAllPresented` before writing. Nothing records that a chunk has reached a state where another blend of the same texture at the same intensity changes nothing. So a fade that has converged, or an overlay redrawn unchanged, still touches every cache line each frame.

I want the device to carry two sets of chunk bits, in the same chunk size as the blend. `changed` holds chunks written since the last Present, and it replaces the presented picture's own `kept` array. `active` holds chunks that the settled texture at the settled intensity may still change. Settledness depends on the texture and the intensity, so I record both on the device, `settledSerial` and `settledIntensity`. If either differs from the current draw, every chunk becomes active again. I identify the texture by a serial rather than by pointer, because a released texture's memory can be reused by a new one, and a pointer match would then falsely count as settled. The serial is never the same for two textures of a process.

The texture can also change under an unchanged serial, when someone locks and writes it. So the texture surface gets its own `written` bits. Before blending, I OR them into `active` and clear them. That is why `DrawTextureOnTarget` and `DrawMemoryQuad` need the device and a non-const texture surface, not the target, presented and const texture they take now. Callers of `DrawMemoryQuad` must change with them. The back buffer can also be written outside the blend: Reset's fill, a lock for writing, a GDI context, or the two non-fast quad paths. Each of those needs one entry point, which I will call `TouchBackBuffer`. It must mark the chunks both changed and active, so that a settled chunk that gets overwritten is blended again. A read-only hand-out only needs the presented picture kept, so `KeepAllPresented` now takes the device. `BlendTexels` loses its keep arguments, and the new `BlendActiveChunks` does the chunk-skipping and the keeping.

I considered simpler shortcuts: comparing the whole buffer or hashing it before blending, or skipping the entire draw when nothing changed. A whole-buffer check still reads every byte, and a single written chunk would defeat skipping the whole draw. Per-chunk bits keep the cost proportional to what can still move. Some edge cases matter here. The final chunk may be partial, so counts round up. New devices must start with everything active and changed. Texture writes through a lock that does not mark its own writes must mark the whole texture written.

Tests should pin down four things. Blending through the active chunks, with every chunk marked, must give byte-for-byte the same result as a plain full blend, with AVX2 and without, across every intensity and translucent texels. Chunks that settle must drop out of `active`, and `changed` must record exactly the chunks altered. A change of texture or intensity, a write to the texture, or a write to the back buffer must make the affected chunks blend again. Present must still show the right picture after settled frames.